The records screen squeezes the statistics into a narrow column beside the list, with room only for the single game that is selected. Players want statistics they can read: a full-sized view for all games together, and then for each game one at a time. It should be reached through the list's button, the way the best and the last games are.

Today the header gives RecordsScreen one toggle. `best_` flips between the best and the recent list through show_best, and the list button only does `show_best(!best_)`. The statistics slot sits permanently at the right of a shortened list. I want the statistics to take the list's whole place as a third view. That needs its own state, so I keep a separate `stats_shown_` next to `best_` instead of turning `best_` into a three-way value. That way show_best and showing_best keep their meaning, and the statistics still page through the games of whichever list was shown last. Callers and tests need show_stats() and showing_stats().

In the source, the button cycles from best to last to stats and back to best. open() resets the flag. refill() swaps the visibility of the list and the slot. Selecting row -1 stands for all games, so the list's select and mouse handling have to accept -1. A test should click the button round the cycle and check showing_stats and the visibility of both widgets.